The help window ("KorvaneApp ヘルプ") opens as a separate window, but pressing Escape does nothing to it. The app's dialogs, such as the about box, close on Escape. The help window should behave the same way, so a reader can dismiss it from the keyboard.

ShowHelp creates the help window once as a plain QTextBrowser. It sets the title, turns off external links, resizes it, then sets the page source and shows it. Because it is a top-level widget and not a QDialog, it gets no built-in reject-on-Escape, so the key does nothing. I could make it a dialog that wraps the browser, but a short Escape shortcut on the browser itself changes much less. I add a QShortcut for Qt::Key_Escape, parented to the window, with activated connected to QWidget::close. The shortcut belongs only to this window, which is probably enough since the key goes to whichever window is active. It is created inside the one-time setup block, so reopening the window does not stack duplicate shortcuts.

The program test should open help through the ﾍﾙﾌﾟ button and find the window by its title. It should then send Escape and check that the window no longer exists. A similar Escape check on the about box keeps the two windows consistent.